Today the plane order for a 4:2:0 frame is set by a yes/no "is it YV12" flag inside the frame-view code, and only the YUV 4:2:0 format gets separate planes. Both host interfaces should agree on one plane ordering, worked out from the pixel type itself. That way the chroma planes land in the right slots for I420, YV12 and other planar types, and packed frames keep their single plane.

Right now MakeView takes a bool yv12. For anything other than PixelFormat::kYuv420 it fills one plane from the frame's default pitch, row size and height. For 4:2:0 it builds a PLANAR_Y, V/U, U/V order from that flag. So the rule for which chroma plane comes first sits in the view code, and the caller has to squash the pixel type into a bool. That will not scale past YV12 and I420. I want a function in the pixel-type file, next to FormatOf, that returns the host's plane numbers in the core's order. I420 gives Y, U, V. Any other type with the AVS_CS_PLANAR bit gives Y, V, U, the classic layout. Packed types give plane 0 three times. I420 has to be tested before the planar bit, because it probably carries that bit as well. The plane numbers are the same in both interfaces, so one table serves both.

MakeView then takes pixel_type. It gets plane sizes from PlaneShapes using the format, with the luma width taken as row size divided by SampleBytes. It takes only data and pitch from the frame, and loops over plane_count(). ReadView, WriteView and their callers change signature to match. FormatOf returns the bare kYuv420-style constants now that PixelFormat is no longer a scoped enum. Tests should pin I420 to Y,U,V, YV12 to Y,V,U, and YUY2 and BGR to zeros. They should also check that a YV12 view's second plane points at V.